The backup session manifest stores every entry's copy path twice: once in the entry and again in the lookup set used to avoid name clashes. Large sessions pay for this in memory. Keep the one-lookup clash check when picking a new copy name, but stop duplicating the text.

Today `BackupPaths` is a `std::set<QRFY_FString>`, so each insert copies the entry's `BackupPath`. `MakeUniqueBackupPath` takes that set and checks each candidate with `contains`. I plan to keep a set of `std::wstring_view` over each entry's own text, with `std::less<>` so lookups take a view directly. This needs `GetData()` to give a null-terminated wide pointer. Map nodes do not move, so a view into an entry in `BackupEntries` stays valid as long as that entry stays in place and its `BackupPath` is not reassigned. Interning the strings would also work, but it still keeps a second copy.

That rule drives the other edits. `Add` inserts into the set only after `emplace`, so the view points into the map node. `NoteWrite` must not assign over the whole entry. Probably only `WrittenHash` changes there, so I move just that. `Forget` and `Apply` clear the set before the entries go, so no view outlives its entry. `SaveUnsaved` erases the view before the entry is removed. Tests should cover these cases: a candidate equal to a taken path is skipped after a `NoteWrite`, and after `SaveUnsaved`, `Forget` or `Apply` the set matches the live entries.